Several publish tests build a MySQL-type publish target against the suite's MariaDB server by hand, copying host, user, password and port field by field. That duplication is noisy and easy to get subtly wrong. Tests should describe only what differs: module name, schema and table prefix.

In the hostile-text test, `mt` is built from scratch. The test sets `ModuleName`, a `ModuleType` of "MySql", `SqlHost`, `SqlUser`, `SqlPsw` and `Port` copied from a local `maria` object, then `SqlDb` and `TablePre`. The WordPress module test and the end-to-end test repeat the same nine lines with different names and prefixes. Only three values actually vary, so I'm adding a shared test helper next to `CmsTarget` that takes module, schema and table prefix. It reads the connection fields from `MariaDb::Settings()` rather than from a caller-supplied object, so callers can't pass mismatched connection data.

Here `mt` isn't modified afterward, so it can become a const value. The WordPress test still sets `ListId` after the call, so it stays non-const. One thing to confirm is that `MariaDb::Settings()` returns the same server the local `maria` value describes. If it does, the tests keep the same target fields, and their existing assertions on byte-exact output should keep passing.